The drive simulator can hang while it receives data in the middle of an operation. If the host stops sending partway through, the read on our pseudo-terminal waits forever instead of timing out. A receive should end at its time-out. Waiting for a command should still block until the host sends one or the simulator is woken.

At present ReadExact does its first read as one blocking read on the master and relies on VTIME, which SetReadTime sets on the master with VMIN 0. It does this both for commands, where the timeout is negative, and for receives of at least 100 ms, which it rounds to tenths. The comment in ReadExact assumes the master has a read time-out of its own. It does not: the terminal settings are the slave's, and the host owns them. So a receive that gets no bytes blocks with no limit. The fix is to use the blocking first read only when waiting for a command (timeoutMs < 0), where WakeServer already ends the wait. Every bounded receive then goes through the existing deadline poll.

This leaves SetReadTime, m_readTenths, InitialReadTenths, the setup in Start and the reset of firstRead after a quiet read with nothing to do, so they all go. Rewriting VTIME whenever a receive's time-out changes is not worth keeping, since it never governed the master. A test should have the host send part of a piece and then go quiet. ReadExact should return false at the deadline and report the partial count in got. The test should also check that a command wait still ends on WakeServer.